Today, export can only write records back out of one branch's punch store, and only for spans given as Solar yymmdd days. Payroll needs every branch's records from the central database in one file. It also needs easier spans: today, yesterday, a single day, this or last Solar month, and Gregorian dates.

This file is the command-line header. It holds the help text for each command and the validator declarations. Export's help text says export only rewrites what the punch store of --out keeps. The only date validator is SolarDate, which accepts a yymmdd that exists in 13yy or 14yy. The new export options accept yymmdd, yyyy/mm/dd and yyyy-mm-dd. --day also accepts today and yesterday, but --from and --to must refuse those two words. That is why I am declaring one validator, ExportDate(bool named), instead of two. The parsing rules themselves live in the collect export-dates code, so the validator and the final date resolution share them.

I also need to change export's help text so it mentions reading every branch from the central database with --from-db. The option wiring, the pairing refusals for --site and --out, and the date resolution in ParseOptions change alongside this file. Tests should check that --from today is refused with the message pointing to --day, and that --day yesterday is accepted. They should also check that the Gregorian and Solar forms both validate.